Download endings are worded two ways today: the multi-line text that blames the unit or names the unanswered message, and a separate one-line word form for terminals and logs. Keeping both in step is a maintenance burden, and the one-line form is being dropped, so only the existing multi-line ending text remains. The test suite should stop expecting the one-line wording while still checking the multi-line ending text. Anything that relied on the one-line form needs to be moved off it.

Right now the tests check `DownloadText` in two ways. `ForEnding` produces multi-line text, for example "non-recoverable error\n (Unknown message : (000D))" for 13 and a "No reply received to following message:\n…" block for 25. `ReadableEnding` is meant to say the same thing on one line. Its test walks the unit codes 2, 3, 5, 6, 7 and 12 and the message kinds 14 through 25 (skipping 18 and 23). For each one it requires a fixed prefix, a trailing " (code N)" or " (message N)", no newline and no "Unknown message". It then collects all 16 strings in a `QSet` to prove each one is distinct. That is a second table of wording that has to stay in step with `ForEnding`, and this second form is the one going away.

Once `ReadableEnding` is gone, `EveryEndingReadsInWordsOnOneLine` won't compile, so the whole test goes. It is the only user of `QSet` here, so the `<QSet>` include goes too. I'll confirm that nothing else in the file uses it. I'm not rewriting the test against `ForEnding`. Its assertions about no newlines, no "Unknown message" and 16 distinct phrasings describe exactly the form being dropped, and they contradict what `ForEnding` deliberately produces.

`ResultCodesBlameTheUnitAndMessageKindsTheLink` stays as it is and keeps checking the multi-line text, including the cases 13 and 25. The waiting-animation test is unaffected. Outside this file I still need to find every caller of `ReadableEnding`, probably terminal or logging output. Each one has to move to `ForEnding` or stop printing the ending, or the build breaks.